The logic that sets one classical bit in a packed outcome key is written out three separate times: in the outcome counter, in the per-shot runner, and in the branching simulator. That makes three copies to keep in agreement. I want one shared definition that all three places use, with no change in behaviour.

Today count_outcomes computes the bit mask itself and updates key[pair.clbit / 64] directly for each measured pair. run_per_shot does the same thing inline when it writes a measurement's clbit. The branching code has a private set_bit that takes a std::vector. All three compute 1 << (clbit % 64), then either set or clear that bit in word clbit / 64. I will add one inline helper to the header that already holds key_words and MAX_KEY_CLBITS. It will take a std::span<uint64_t>, so that a vector key and a slice of the flat keys buffer can both be passed without copying. In count_outcomes I will build a span of words elements starting at s * words and pass that.

Behaviour should stay the same. The bit is still cleared when the outcome is zero, not left alone, and the helper does no bounds check, just as the current code does none. A test should confirm that counts from circuits with more than 64 classical bits are unchanged, covering both the second-word path and overwriting a clbit that is measured twice.